The second toolbar band, which holds the font name and size boxes and the ruler picture at fixed twip positions, does not behave like the original form when the main window is made narrow. Instead of being cut off at the right edge, the band makes the window hold onto its full width, or gets reflowed by the toolbar machinery. The window should shrink freely, with the band staying one fixed-height strip directly above the MDI area, its controls at their set positions and simply clipped on the right. Code that reaches the band through the `Toolbar1()` accessor must keep working.

Right now `BuildToolbars` makes `Toolbar1_` a non-movable `QToolBar`, places a child `band` widget sized with `setFixedSize(twipsToPixelsX(12000), twipsToPixelsY(630))`, puts the combo boxes and `Picture1_` on that band at twip geometries, and adds it as a second row under `tbToolBar_` after `addToolBarBreak`. The main window's central widget is the bare `mdiArea_`. I think the fixed-size band inside a toolbar is the root of the problem. A toolbar reports its widget's size upward, so the window probably can't go narrower than the band. Otherwise the toolbar's overflow handling takes over, and neither matches a plain strip that gets clipped.

A `QToolBar` is the wrong container for absolutely positioned children. I'd rather not fight its size hints or extension button. So I'll make `Toolbar1_` a plain `QWidget` with `setFixedHeight` of the same 630 twips and `setMinimumWidth(0)`. The controls become direct children of it, which keeps their existing `twipRect` geometries. A widget with a minimum width of 0 and fixed-position children clips them at its right edge, and that is what I want. To keep the band above the MDI area, the central widget becomes a container with a `QVBoxLayout` that has zero margins and spacing. `Toolbar1_` goes first and `mdiArea_` second with stretch 1. Because `BuildToolbars` creates `Toolbar1_`, the layout can only pick it up after that call. `tbToolBar_` stays a real toolbar in the top area, and the row break goes away since nothing follows it there.

Other things change with this. The member and the `Toolbar1()` accessor in the header become `QWidget*`. Any caller or test that uses `QToolBar`-only API on it needs a look. The band will also drop out of the main window's toolbar context menu and can no longer be docked, which is fine because it was never movable. `Picture1_` still draws its ruler at its own fixed width, so it is clipped along with everything else.

A test should check that the window can be resized narrower than the band's controls. `Toolbar1()` should keep its fixed height and sit above the MDI area with no gap. The combo boxes and `Picture1` should keep their twip positions at any window width.